Computing the Piedmont reference class should leave the job exactly as it was, apart from the five reference fields of each plant row (NL_Qs, NL_Qp, NL_EtaGS, NL_Qw, NL_Qh). Today the job is moved to the reference municipality, calculated, moved back and calculated again, and that second pass does not always restore what was there. A converted old job, or one whose structures were never computed, comes back with different structure values. The progress panel also assumes a fixed number of steps, so its counts are wrong when the job is already at the reference.

Right now CalcolaClasseRiferimentoPiem runs as one transaction. It calls CambioComune::PassaARiferimento, sets the renewable flags to 0 and runs the program. It keeps the results in NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh. Then it calls CambioComune::Ripristina to put back the municipality and climate, restores the flags and runs the program a second time. Only a failure rolls the transaction back. On success, the job's "before" state is whatever the second run writes. That is fine for a job whose stored structures match its adopted climate. It is not fine for a converted old job whose structures sit at a different outside temperature than the adopted one. It is also not fine for a job whose structures were never computed. The move and the recalculation rewrite TempEsterna, YIE, Uccr and the like, and nothing gives the old values back.

I don't want to make Ripristina smarter. It can only reconstruct, and reconstruction is exactly what fails here. The transaction already holds everything the move and the calculation wrote, so undoing that part restores the job value for value. So I drop Ripristina from CambioComune. The command reads the reference figures per plant row while they are still there, undoes the move and all the writes after it, and then writes only the five fields. That also removes the second program run. A failure at any step, or a killed program, leaves nothing written. The comment on CambioComune should say there is no way back to write.

The step count changes with this. There are now four steps when the job is moved and one ("Calcolo EP lordo") when it is already at the reference. A fixed PassiClassePiem of 5 can't describe both cases, so PassoClassePiem reports the step number together with the total, and the panel's bar uses that total. The callers that drive the progress panel need updating to the new signature, and every CambioComune implementation loses Ripristina. The fake in the tests now writes structures and adopted temperature as the real move does, and it can fail after writing.

Tests should pin these down. After a successful run, every table matches its earlier content except the five reference fields. That holds for a converted job with mismatched structure temperatures and for one with uncomputed structures. A move that writes and then refuses leaves the job untouched, and so does a failing calculation run. The step callback reports four steps out of four, or one out of one when the job is already at the reference.